Several GUI test fixtures each carry their own copy of the same routine for showing a window and waiting for it to become active, and of the routine for focusing the name combo box, selecting its text and typing a name. These copies should collapse into one shared place. That way fixes to focus or activation timing land once, and new tests reuse the same behaviour.

In RegistryPatternTest, openWindow shows the ClientWindow, calls activateWindow, and fails through QTest::qFail if qWaitForWindowActive returns false. typeName sets mouse focus on nameBox, waits with QTRY_VERIFY until the box has focus, selects all of its lineEdit text, and sends keyClicks. ClientWindowTest and FirmWindowTest repeat these steps almost word for word. Their lookUp helpers only add a Return key click at the end. I'll move the two steps into a shared test helper header, WindowDriver.h, as showActive(QWidget*) and typeInto(QComboBox*, const QString&), and have each fixture call them.

I'm keeping the Return press out of typeInto because typeName here must not submit, while lookUp does. A caveat: QTRY_VERIFY and qFail inside a non-test-slot helper only record the failure and return from the helper, so the fixture keeps going. That is no worse than today. The existing tests passing unchanged is the check. The failure message and focus reason should stay as they are now.